Two places compute a contour bounding rectangle with the same "widen a zero-width or zero-height axis by 1" rule, but each keeps its own copy, and only the segment-intersection copy also orders the edges. Both should share one normalisation so the behaviour stays consistent.

Today the segment tests use a file-local normaliser on an `IntRect` with 64-bit members. It widens a degenerate axis by 1 on each side and then swaps Left/Right and Top/Bottom into order. `NodesRect` repeats the widening inline on a `TIntRect` but never orders the edges. The rule is the same, and keeping two copies invites drift. I'll put one function template in the header, generic over any type with Left, Top, Right and Bottom members, so both rectangle types can use it without conversions. That needs `<utility>` for `std::swap`. I prefer the template over converting `TIntRect` to and from the 64-bit struct, because the 64-bit width matters only for the segment arithmetic.

A template can't deduce its type from a bare braced list. So `IntersectSegments` has to spell out `IntRect{...}`, and the local copy goes away. `NodesRect` gains the ordering step. Its min/max accumulation probably already yields Left <= Right, but I should still check what it returns for an empty node list. Tests should check that a single node gives a 2×2 rectangle, that reversed corners come out ordered, and that `IntersectSegments` results are unchanged.